TIFF pages currently convert as stored, not as a viewer shows them. A page whose Orientation tag says it is turned or mirrored comes out wrong. CMYK pages ignore their embedded ICC profile. Pages FreeImage cannot decode fail outright, even when the file is valid. Pages should come out upright, CMYK colours should go through the page's profile, and such pages should still be read. A `--no-tiff-orientation` option should keep the stored order when a user wants it. All of this needs tests that can build these files.

The test support header can build TIFFs in two ways. FreeImage covers the common cases, and BuildRawTiff writes pages by hand from width, height, sample count, pixels and bits per sample. Neither can set an Orientation tag, embed an ICC profile, declare ExtraSamples, or write CMYK with an InkSet. Adding each of those tags to the hand-built writer would be slow and error-prone. libtiff already writes them correctly, so I add a LibtiffPage description and a WriteLibtiff helper that writes every page as one uncompressed contiguous strip. The header then includes tiffio.h for the PHOTOMETRIC_ and ORIENTATION_ defaults, so the test build probably has to link libtiff; that still needs a look.

Tests also need the pages exactly as the save step receives them, not as re-read output files. ConvertedPages runs ConvertPages with a callback that clones each bitmap, because the callback's image probably does not outlive the call. It also reports the run's failure reason through an optional pointer. The tests should cover all eight orientation values, including the sideways ones, where the stored width and height swap. With tiffOrientation set to 0, the page should stay in stored order. The existing unreadable-page test used 2-bit grey, which the libtiff reader will probably now handle, so it moves to 24-bit grey and its expected message becomes "cannot decode 24-bit samples on page 2".